When a model or propset fails to load and the wait gives up, the failure message is built by concatenating std::string values on the heap. A wait can give up during a frame that must not allocate, such as while the still's menu is open. The "failed to load" log line and the give-up bookkeeping should stay as they are, but without a heap allocation.

Right now ModelWaitOver and AwaitModel build "failed to load model: " plus std::to_string of the hash cast to int32_t, log it, and then call RememberGaveUp. The propset paths repeat the same pair of steps. The string concatenation allocates, and that is the problem when the give-up lands in a frame that must not allocate. Since four call sites share the same two steps, I'll move them into one helper in GaveUp. It takes a kind string and the hash, formats into a 64-byte stack buffer with snprintf using %d on the signed cast, logs the line, and remembers the give-up.

Once the helper exists, the Log and string includes in the models file are no longer needed. I still need to check whether Log itself allocates when handed a const char*. A test should confirm that the text and the signed-decimal form are unchanged, including for hashes with the high bit set, which must print as negative numbers. It should also confirm that GaveUpRecently is true afterwards.